Many places in the ledger code open, commit and roll back transactions by hand, and each copy handles failures and caller-owned transactions a little differently. Every write path should get the same all-or-nothing behaviour, so that a failed write always leaves the database untouched.

This file keeps its own local inTransaction template. It calls beginTransaction, runs the write lambda, commits, and on any exception rolls back and rethrows. Its return type is fixed to CustomerDebts::Settlement. Other files carry near-copies of it: one returns auto, and others repeat the begin/try/commit/rollback block inline. Some of those check connection.inTransaction() to join a caller's transaction, and one quietly ignores failures during rollback. I'm moving all of that into one shared transaction header. It gives a scoped Transaction, which can join a caller's transaction, plus an inTransaction helper.

In this file that means deleting the local template and including transaction.h. The existing inTransaction calls then resolve to the shared helper. I still need to check three things about it: it returns the lambda's Settlement, it can take a lambda by value or by forwarding reference, and it always starts a transaction of its own. Starting its own is the old local behaviour. A test should check that a settlement whose payment rows fail part-way leaves no payment or payment_sales rows behind, and that a successful one returns the settlement from the lambda.